The headers and sources follow an older layout: lines wrap at roughly 100 columns, continuation arguments are aligned under the opening parenthesis, and macro bodies spell out even one-line accessors across several lines. The rest of the project is moving to a wider layout of about 120 columns with a fixed continuation indent. Files left in the old layout make every later edit produce noisy, unrelated whitespace churn. The history action header and its companions should be brought into the new layout, with no change to any declaration, signature or behaviour.

The history header currently wraps long declarations to the old narrower width. `CreateHistoryAction`, `BeginAction` and `SetJoinStep` spill their parameters onto a second line aligned under the opening parenthesis. The `TIsRecordableEvent` and `TIsSameActionEvent` aliases do the same inside their `std::function` template argument. The `VARNEX_HISTORY_ACTION` macro spreads a trivial `ActionClass()` override over four lines, and its trailing backslashes sit at the old column. None of this is wrong for the compiler, but it no longer matches the style the project is adopting.

Nothing needs fixing in the logic. The whole job is to apply the wider layout consistently. Where a parameter list still overflows, the new style prefers to break straight after the opening parenthesis and indent the whole list one continuation step, as with `CreateHistoryAction` and `BeginAction`. Where most of the parameters fit on the first line, as in `SetJoinStep`, the remainder wraps with the same fixed indent instead of aligning under the parenthesis. Short inline bodies such as the macro's `ActionClass()` collapse onto one line. The macro's backslashes move out to the new column so they stay in a straight line.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in the other. The next formatter pass would then churn it again. It is better to reformat whole files in one go and touch nothing else. The same reflow has to reach the matching definitions in the source file, since `CreateHistoryAction` and `THistory::SetJoinStep` are written out there too. It also reaches the sibling headers: the flex control macro, the panel event aliases, and `CreateControlFromHeader`, `CreateControl` and `SaveToFiler` on the panel. Doing it there keeps the project uniform. Doubled blank lines, like the one inside the panel's private section, collapse to a single one.

The edge cases are all about preserving meaning. Inside a macro, every continued line must still end in a backslash, with no trailing whitespace after it. The last line, `private:`, must stay outside the continuation so the access specifier is restored exactly as before. Default arguments such as `recordNow = true`, `data = 0` and `caption = QString()` must survive the reflow unchanged. The order and types of parameters in the event aliases must also stay exactly as they are, because handlers elsewhere bind to those signatures.

No new test is meaningful for a whitespace-only change. What needs pinning down is that the project still builds cleanly, which proves the macros expand correctly. The existing history and panel tests should pass untouched. Running the formatter again over these files should then produce no further changes.